Profile writes can currently produce a file larger than the reader accepts, so after a successful-looking write the file can no longer be read back. Such writes should fail with a file-too-large error and leave the file on disk as it was.

Today `Modify` applies the edit to the in-memory document and sets `e.cached` to false. It then bumps the counter through `WriteCounter` and writes the new text, whatever its size. Reading refuses anything above `kMaxFileSize`, so one oversized `WriteProfileString` or `WriteProfileStruct` silently breaks every later read of that file. I want the check in `Modify` itself, after the edit and before `WriteCounter`. That covers every writer in one place, and the counter and file stay untouched on refusal. It must come after `e.cached = false`, because the document already holds the rejected edit and must be reloaded next time. The test is strictly greater, so a file of exactly `kMaxFileSize` is still written.

`WriteProfileStruct` also gets an early refusal. `EncodeProfileStruct` probably emits at least two characters per byte, so any `size` above `kMaxFileSize / 2` cannot fit. Rejecting it before encoding avoids building a huge string only for `Modify` to discard it.

Tests should check three things. An edit that pushes a file past the limit returns EFBIG. The file then reads back with its old contents. A struct just over half the limit fails before anything is touched.